The CLI's batch commands print one "PATH: status" line per file. That suits a person but is awkward for a script: the status text is free-form, the result file's name is not given, and a file that a stop or signal kept from starting gets no line on stdout at all. I want a --json mode. In it, every input item yields exactly one JSON object per line, with the item, the output it produced (or null), a stable result code, the human summary and the seconds taken. Items that never started must appear too, so a script can account for every input.

Right now `CliBatch::ItemFinished` erases the progress display, then builds `ResultLine(files_[index], ResultText(...))` plus a newline and hands it to `WriteText`. The first errno it gets back is kept in `outputError_`. After that, when the result is `JobEnd::WrongPassword` and no password was given, a hint goes to stderr. Only finished items ever reach stdout. The caller later works out `total - batch.FinishedCount()` for the items that did not start, but nothing names them individually.

I'll pass a `json` flag into the constructor and move the write-and-keep-first-error logic into one private helper, so both output forms and the later not-started pass share it. In JSON mode the line is a `JsonObject` built from the item, `result.Output`, a result code, `result.Summary` and `result.Seconds`. The result code comes from a mapping in the result-codes header, which I still need to check covers every `JobEnd`. I'll expose the object builder as a free function instead of assembling JSON inline, because the new check command's JSON output should start with the same fields. A script then sees one schema whatever the command. The stderr password hint stays as it is in both modes, since stderr is not the machine channel.

For items that never started, I'll keep a `reported_` vector of bools sized to the file list and set an entry on each finish. After `RunGroupedBatch` returns and the progress display is reset, the caller invokes a method that, only when JSON is on, writes a not-started object for each unreported index. That object has a null output, the `kNotStarted` code, the summary "未开始" and zero seconds. I'm tracking indices rather than trusting `FinishedCount()`, because stops can leave gaps anywhere in the order, not just at the tail. In the runner, progress bars are suppressed when --json is set, since a script has no use for them, and the header comment should say so.

Tests should pin down several things. In JSON mode each input produces exactly one line, in order of completion, followed by the not-started lines. A batch stopped partway lists the unstarted files with the not_started code. Output is null when no result file is made. Plain mode output is unchanged. The first write error is still the one reported when both a result line and a not-started line fail.